The simulator ships only one built-in scenario, "demo". Users who want to exercise multiple nodes, a variable read that fails, or a modem-connected setup must write their own JSON files. Ship ready-made built-ins named nodes, varnok and modem, list them in the usage text, and make sure every built-in actually loads and serves.

Right now builtInScenarioNames returns only "demo", and the usage text names that one alone. I'm adding "nodes", "varnok" and "modem" to that list, and the usage line has to name all four so the help matches what builtInScenario accepts. Writing a separate test for each scenario would go stale whenever someone adds another. So I'd rather have one test that walks builtInScenarioNames, loads each entry through builtInScenario, and starts the simulator on it. Any name that fails to load then fails the test, and the error text is reported.

The scenarios do not all answer the same protocol, so the check has to branch. If the scenario has a modem, I send "AT\r" and expect "OK" back. Otherwise the scenario is a bus, and I send the frame FE 00 3D to address 1 and expect exactly six bytes in reply. That relies on each shipped bus putting a logger at address 1 that answers a value read. The "varnok" case, where some variable read presumably fails, also has to obey that rule at address 1, so I need to check how it is built. A SCOPED_TRACE on the name shows which scenario broke. Because the fixture is reused inside the loop, I call TearDown after each scenario.